When the viewer closes while a period copy is still running, a requester that asked to be told how the copy ended is never called back and waits forever. On close, that requester should be told once that the copy was aborted. A second close must not report the abort again.

Today CopyServices::CloseOutputFiles only asks the queue to close its output. The completion callback stored in requesterDone_ when CopyPeriodToFile starts stays unused. That callback probably fires only when CheckCopyQueue sees the copy finish, so a close in mid-copy leaves the requester hanging with no outcome. The fix is to take the callback out of requesterDone_ during the close and, if one was set, call it with CopyOutcome::Aborted. Using std::exchange clears the slot in the same step, so a second close, or a later normal finish, cannot report a second outcome. I need to add <utility> for std::exchange. I still need to check that the normal completion path also clears requesterDone_ after it reports.

The test stores two records and starts a copy over the whole day. It checks that CheckCopyQueue has not yet finished the copy, then closes. It expects exactly one outcome, Aborted, and that closing a second time leaves the count at one.